The combine command needs two fixes. Every run should be recorded, so that the run report carries the kind of combine and the From and To IDs as the boxes held them after upper-casing. That lets a journal or preview say which records a run touched, even when the run was refused. Also, an ID that contains a NUL character must be refused before anything is changed.

Today idAccepted checks only that a customer or vehicle ID has the right visibleLength, and for employees it uses isEmployeeNumber. A NUL inside an ID of the right length passes that check. Once the ID goes into the SQL text inside quotes, the NUL ends the statement there, so no row can match. The combine would then run against nothing and look as if it worked. The simplest fix is to refuse such an ID in the same place the wrong-length one is refused. The refusal then beeps and counts as a refused ID, which is better than leaving it to runCombine or the store. Employee IDs already go through isEmployeeNumber, and I leave that path as it is. A test should feed a right-length ID with an embedded NUL and expect the kRefused outcome with nothing changed.

For the journal I want RunReport to carry kind, fromId and toId. I set them just after the boxes are upper-cased and read, and before the acceptance check, so refused runs still report which IDs they were given. RunReport needs those three fields added, with the IDs as QString. The runCombine call goes onto one line, with no change in behaviour. A test should check that a refused run still reports the upper-cased IDs.